Sentences that end in a trailing "뭐" tag, like "그럴 때도 있죠 뭐", get their politeness level wrong. The level is read from "뭐" and not from the real ending before it. The level of a sentence should come from its own ending, so that replies match the sender's register.

Right now sentenceLevel takes `last` as s.back() and `before` as the element just ahead of it. It then checks endings: "다"/"까" after "니"/"습" gives 2, "오" after "시" gives 2, and "요"/"죠" gives 1. When a polite sentence carries the tag "뭐" at the end, "뭐" becomes `last` and the "죠" or "요" before it is never looked at, so the sentence loses its level. I could strip "뭐" from the input before calling the function. But the function already splits the sentence into `s`, so the simplest fix is to choose an effective end index there: if the final unit is "뭐" and there are at least two units, I step back by one. Then I read `last` from s[end - 1] and `before` from s[end - 2] when end >= 2, and an empty string otherwise.

The size >= 2 guard matters. A lone "뭐" keeps end equal to s.size() and stays as is. Only one trailing "뭐" is skipped. The politeWords and interjections checks come first and run on the whole sentence, so they behave as before. A test should show that "그럴 때도 있죠 뭐" scores the same as "그럴 때도 있죠", and that "뭐" alone behaves as it does now.